The host name resolver builds its c-ares channel once, when it is constructed, and keeps it for the life of the process. When the machine changes network or name server, say on moving from one Wi-Fi to another or when a VPN comes up, the system's resolver configuration changes. The resolver ignores this and keeps asking the old servers, so names fail or resolve wrongly until the program restarts. Probes that use host names should follow the system's current resolver settings and pick up a change within seconds, without a restart.

Right now the constructor calls ares_library_init once and then builds the channel with our options (TryTimeoutMs, Tries and the rest). After that, channel_ is never rebuilt. c-ares reads /etc/resolv.conf when a channel is initialised, so any change to that file later goes unseen. The remedy is to watch the file and rebuild the channel when it changes. I am moving the channel setup out of the constructor into an open() method so the constructor and the reopen path share it. open() also records a stamp of the file: its inode, st_mtim seconds and nanoseconds, and its size, built as a QByteArray. The inode covers tools that write a new file and rename it over the old one. mtime and size cover edits made in place. If stat fails, the stamp is empty, so the file vanishing or reappearing also counts as a change.

I don't want to stat on every find(), so the check is throttled by ConfigCheckEvery (five seconds) using lastConfigCheck_. I considered inotify or an epoll-watched descriptor. That would mean another fd in the loop and dealing with resolv.conf being a symlink that gets replaced, which is not worth it for a "within seconds" promise. The check runs from find(), since that already gets `now` and the loop calls it often. A rebuild happens only when running_ is zero. ares_destroy would cancel lookups still in flight and fire their callbacks with a destruction status, and I don't want to lose those. So a busy resolver postpones the switch until it is idle. If open() fails, channel_ stays null and find() reports NotFound, as before. Because config_ is refreshed even then, a later change to the file can bring the channel back.

The header needs the two new private methods and the new lastConfigCheck_ and config_ members, and the class comment should say that configuration changes are taken up. A test should check three things. Replacing or editing the file while idle leads to a new channel after the interval. Nothing is rebuilt before the interval has passed or while a lookup is running. Cached entries survive the reopen.